The end-to-end test suite cannot observe or drive the running desktop app from outside, so tests of the launch sequence have nothing to attach to. We want an opt-in hook: when the app starts with VELQUIN_E2E_PROBE=1 in its environment, it exposes a probe on the session bus for the suite to use. Normal launches must stay exactly as they are.

Today main claims the single-instance role with claimInstance, runs the launch sequence, calls delegate.applicationDidFinishLaunching(), then runs the forwarded command unless the command is none or afterUpdate, and the process lives on in the tray. Nothing gives an outside test a handle on the running instance. I mean to put the probe in its own startup unit, E2EProbe, with a factory fromEnvironment() that reads VELQUIN_E2E_PROBE and returns a null unique_ptr unless it is set to 1. That keeps main to one line and keeps bus code out of it. The object lives in a const unique_ptr local in main, so it lasts as long as the event loop and is freed on the way out. I construct it right after applicationDidFinishLaunching, so it exists only after the launch steps have run, and before the first instance's own command runs, so a test can watch that command too. A process that hands off to an earlier instance returns before this point and never makes a probe.

Alongside this I document the variable in the file's header comment. I also reword claimInstance's comment, which still speaks of a pointed-to exit status while the function now sets an int reference. The capability report adds "start-up" to the desktop shell list. Tests should check that no probe object is created unless the variable is exactly 1, and that it is created when the variable is 1. They should also check that the probe appears on the session bus only in a first instance, after the launch steps.